The network debug log currently records every outgoing and incoming frame verbatim, so the text of players' chat messages ends up in the log. Chat content should stay out of the debug log while other traffic is still logged in full for troubleshooting.

Each place that traces traffic passes the raw string through LogText: SendToPlayer and SendToSocket log the frame built by BuildFrame, the send queue logs the front frame when it tries to send and again when sending fails, and the receive path logs both the framed input and the bare message text. LogText apparently only makes the text printable. It has no idea what kind of message it holds, so chat bodies are written out like any other message. I would rather not change LogText itself, which is probably used for strings that are not messages. Redacting at the log sink is also a poor fit, because by then the message kind is lost.

I want two helpers that live with the chat routing code, which knows which kinds carry chat. One takes a complete frame and the other a bare message, because the call sites hold both forms. The frame form has to cope with a frame it cannot parse, and the message form has to cope with empty text. Every call site then needs the new include. A test should check that a chat message's body no longer appears in the send, queue or receive trace, and that a non-chat message is logged exactly as it was before.